The test host mixes two concerns under one VST-specific namespace. Loading a shared library, the transport, stereo buffers and block sizing have nothing to do with VST2, yet they can only be reached through VST types, and the transport can only be told what it knows through VST flag constants. That makes it awkward to reuse the same pieces for another plugin format, such as the CLAP build. I want the format-neutral parts usable on their own, with VST2 hosting layered on top. Slicecast's tests and benchmark must keep rendering exactly as they do now.

Today the test support file pulls everything from `vsthost`. `slicecastLibrary()` holds a static `vsthost::PluginLibrary`, and `slicecastEntry()` hands out its `entryPoint()`. `SlicecastSession` builds a `vsthost::Transport` and a `vsthost::PluginInstance` and renders through `vsthost::renderInBlocks`. The `noise` and `ramp` helpers return `vsthost::StereoBuffer`. The library class resolves the VST2 entry point itself, so the thing that opens a `.so` is tied to one plugin format. The likely cause is history: the host was written for VST2 first, and buffers, transport and library loading grew up inside it.

I am splitting it in two. `pluginhost` takes the neutral pieces: `SharedLibrary`, `Transport`, `StereoBuffer`, `BlockSizer` and `fixedBlocks`. `vst2host` keeps what speaks the VST2 ABI: `Host`, `PluginInstance`, `renderInBlocks`, and a free function `entryPointOf` declared in `vst_entry_point.h` that looks the VST2 symbol up in a given `SharedLibrary`.

I considered keeping an `entryPoint()` member on the library, or leaving aliases under the old names. Either would leave the neutral layer knowing about `VstPluginMainProc`, which is what has to go. A free function keeps `SharedLibrary` about loading and unloading only. It works on a const library, as the benchmark's `static const` instance needs. The transport gets the same treatment: callers that set `kVstTempoValid` now say which facts are known through `setKnown(false, true)`, and the VST2 layer probably turns that into flags when it answers time requests. `SlicecastSession` keeps its `unique_ptr` to a `vst2host::PluginInstance` and its `pluginhost::Transport`, so render order and block sizing do not change.

Other code has to follow. The benchmark, the reliability test with two copies of the plugin, and the time-position tests all use the old names and need the same renames and includes. Anything still including `plugin_library.h` needs a look. The CLAP support should probably build on `pluginhost` alone, which I still need to confirm.

Tests should pin behaviour, not names. Rendered output for fixed and varying block sizes must be unchanged. Tempo-only and positions-then-none cases must still answer with a record that has no valid PPQ position. Two copies loaded from different paths must yield distinct entry points, and unloading one copy must leave the other's instance processing finite audio.